Writing a tile sheet builds the whole sheet as one 24-bit bitmap in memory before any byte reaches the file. For the tall 128x128 and 256x256 sheets that is a large allocation, and when it fails the dump simply stops with "There is not enough memory to draw the sheet." Every file also redraws its tiles from nothing, even when the level art has not changed since the last one. The dump commands and ripper-cli should write the same BMP files, byte for byte, without holding a whole sheet in memory and without redrawing unchanged tiles for each file.

Today `WriteSheetFile` calls `MakeNew(sheet.height, sheet.width, 24)` on a `cBitMap`. `DrawSheet` then draws every tile from `sheet.first` to `sheet.last` into that bitmap through a new `Compositor` and its `CacheScope`, and `WriteBmpFile` saves the result. Memory use therefore grows with the size of the sheet, and the only guard is the `HasImage` check. `SheetExport` keeps only the art, so each dump builds a fresh compositor and throws its drawn tiles away.

The way out is to treat a sheet as a grid of 16x16 cells and stream it. A 16x16 sheet is one cell column whose cells are the tiles themselves with no flip. A 128x128 or 256x256 sheet is 8 or 16 cell columns, read from the `ChunkEntry` grid of the chunk that covers that row, and each cell carries `FlipBits(e.Direction)`. With that cell picture, the existing band-by-band BMP path can draw into a `TileCache` in `Bgr24` and push the bytes into a `ByteSink`. For files I wrap `platform::SafeFileWriter` in a small sink, so an earlier file is still replaced only by a whole one, and I return its `Commit()`. That relies on a refused write making `Commit` fail, which I still need to confirm. The writer owns the cache, which should carry tiles from one file to the next while the tables keep their version. `SheetExport` then holds a writer instead of the art. I prefer this to keeping `DrawSheet` with a smaller bitmap because the band path and cache already do the drawing, and one writer serves both the window and the CLI.

The edge cases are the rows, the references and the flips. `Rows()` must be `height / 16`, so only the rows the sheet holds are written. Tile and palette references outside the tables must stay black, just as the literal drawing leaves them. Direction values beyond the two flip bits must behave the way the reference compositor treats them. The cell indices also need care: column `c`, row `row % cellsPerTile`, tile `first + row / cellsPerTile`.

I will test each of the five sheet files against the literal per-pixel procedure saved through `WriteBmpFile`, byte for byte. The art used is both the samples and a version edited to hold out-of-range tiles, an odd palette, an odd pixel, and odd directions in both chunk sizes. One writer should be reused across all five files so that the shared cache is exercised. The fuzzer no longer needs its kept bitmaps. It can stream into a counting sink and require exactly 54 + width × height × 3 bytes, and still compare one tile between the compositor and the literal procedure.